The document lookup builds its sort clause inline. It resolves the requested sort column, checks it against the kind's allowed sort columns, and decides whether to order it in GBK text order or by value. That choice sits only inside the engine's lookup statement builder. Other places that sort document lookups need the same rule and should not each keep their own copy. The lookup should keep its behaviour: the same default column when none is given, the same rejection of unknown columns, and names in the shop's GBK order with numbers by value.

Right now `lookupStatement` trims `filter.sortColumn` and falls back to `lookupDefaultSortOf(kind)` when it is blank. It validates the name through `checkedColumnName` against `lookupSortColumns(kind)` and returns an Invalid error naming the bad column. It then wraps the column in `gbkOrderTerm` unless the column is 金额合计 or 审核标志. That whole decision is sort policy, not SQL assembly. It is worth moving next to the other row-building helpers in `rows`, which already own the head and line field lists and the insert builder.

I am replacing that block with a single call to `rows::lookupSortTerm(kind, filter.sortColumn)` that returns a `Result<QString>`. On failure I forward `sortTerm.error()` unchanged. On success I substitute `*sortTerm` into the `order by %6,单号` slot. The helper has to keep everything the inline code does: trimming, the default when the name is empty, the same error message text, `ErrorKind::Invalid`, and the numeric exemption for 金额合计 and 审核标志. If any of that drifts, existing callers would see a different order or a different error. Passing the error straight through rather than rewrapping it keeps the message in one place. The rest of the statement stays as it is: the column filter, the approved-only clause and the hidden-party clause.

The helper needs a declaration wherever the other `rows` functions are declared, and it needs access to `lookupSortColumns`, `lookupDefaultSortOf` and `gbkOrderTerm`. Those currently live with or near the engine, so I still need to check how they are exposed. Tests should pin three cases: an empty sort column yields the default's GBK term, 金额合计 sorts unwrapped, and an unknown column yields the Invalid error with its name in the message.